When a close-all reply carries a rate or contract number whose last byte is a lone lead byte of a double-byte character, the success log line is broken. That byte swallows the first byte of the following "，" or closing bracket, so the logged line comes out garbled. The log line should keep its separators and bracket intact, and receipts and forms that take reply text need the same protection.

At present reply_text just returns whatever json_member_text extracted, or an empty string if that fails. If the server sends something like "1.5\x81" or "C7\xFE", the trailing byte is a lead byte with no trail byte after it. Once that text is spliced between other parts of a log line, the next byte, which starts the "，" or "）", gets read as its trail. The line then loses a separator or bracket. I could fix this in each caller that builds a close-all line, but reply_text is where every log line, receipt and form picks up text from a reply. So I am closing the lone lead byte there, using platform::with_lone_lead_byte_closed, and documenting that in the header.

The tests need to pin down the edges. A lone lead byte after text becomes "?", and so does a value that is only a lead byte. A complete double-byte character at the end is left alone, and plain text is unchanged. Non-text values and missing keys still give an empty string. At the page level, a replaced insClose.do body with lone lead bytes in both YHDC and HYH should still report 平仓成功 and log a single line, "全部平仓（GBPUSD，" + sold + "，1.5?，C7?）".